The lab panel's widgets are public members, and the tests reach straight into them and into the main window's buttons, lists and timers. That ties every test to how the panel is built. The widgets should be private, and tests should find a control by its name instead. Today every label is called "LabLabel", so none can be told apart by name. Each label should carry a name taken from the control it describes. The panel's constructor is also one long block that builds and wires both tabs and the view buttons. It should be split so each part can be read on its own.

Right now the LabControls constructor does everything in one body. Two local lambdas do the setup: `add` names a widget, hides it and records its place and group, and `label` makes a QLabel, gives it the control as buddy, copies its text into the control's accessible name and calls `add` with the fixed name "LabLabel". A mutable local `group` is switched between Always, Run and Regulator as the body moves on, and every `add` call reads it implicitly. After that come all the connections, then the tab hookup and `showSettings({}, {})`. The widget pointers are public, and the tests use that by including the header and listing `c.Setpoint`, `c.Corrector` and so on.

I want the widgets private. Tests will then ask the window for a control by object name and get back a state holding its place, whether it is shown, its hint and its value. That only works if every widget has a name that is unique and makes sense. The controls already have one, but all labels share "LabLabel". So the main fix is in naming: a label should be called after its buddy, for example "LabSetpointLabel". I could pass a second name into the label helper, but that repeats every string. Instead I'll let `add` notice that the widget just before it is a QLabel whose buddy is the widget being added, and rename that label to the control's name plus "Label". The label itself is added with an empty name. This works because each label is added right before its control. I check that ordering in every case. For SlowMotion, only the accessible-name assignment on its view happens between the label and the combo, and that adds no widget. In `timeConstant` the label and the box come one after the other. SetpointSlider has no label and stays as it is.

Since the lambdas capture locals, I'll turn `add` and `addLabel` into private member functions that take the group explicitly. That removes the hidden `group` state, so a control can't end up in the wrong tab because a reassignment moved. To support this the class needs the window outside the constructor, so I'll store it as a `QWidget &m_window`. That is safe because the window is also this object's QObject parent. The Group enum moves from the anonymous namespace into the class's private section. The old `m_labels` list is no longer filled, so I need to check whether anything else reads it or whether it can go.

Building splits into `makeRunTab`, `makeRegulatorTab` and `makeViewButtons`, and wiring into `connectRunTab`, `connectRegulatorTab` and `connectViewButtons`, each taking `const Act &`. Taking it by reference is fine because each lambda still copies `act` through `[act]` or `[=]`. The Corrector connection currently sits among the run-tab connections; it goes into the regulator's part where it belongs. The constructor keeps the order of tabs, build, connect, then the tab signal and the first `showSettings`, so widget order and tab order stay as they were.

In the header, `private:` moves up above the widget pointers and the new helpers are declared there. The tests stop including the panel's header and the widget headers. They use `w->control(name)`, a user helper, and accessibility interfaces. The random-events test's table of member pointers becomes a table of names.

Tests should confirm that each labelled control's label carries the name "<control>Label" and that its accessible name matches the label text. They should also confirm that Run controls show only under the first tab, Regulator controls only under the second, and Always controls on both. Finally, the panel's places and the settings it shows should not change after the split.